Reading large result sets is slower than it needs to be. Every fetched value is copied and sent through full coercion, even when the driver already gives it in the field's storage type, as it does for most columns. Hundreds of thousands of rows are read at a time, so these per-value costs add up. Fetching should skip work that changes nothing.

Today Field::coerce checks inside its out-of-line body whether the value's typeId already matches the field type: QString for Text, Int for Integer, Double for Real, QDate for Date. Blob never matches. So Dataset::fetchOne and fetchRemoteOne still pay a function call for every non-null cell. fetchOne also copies the cursor's value into a local QVariant and then assigns the result into m_fetched. The packed-row encoder has a similar waste: it calls toString on text values, which copies them, and it scans Latin-1 by hand.

I'll move that type check into an inline holdsOwnKind(int typeId) in the header, and have coerce use it, so the rule lives in one place. The fetch loops call it first and keep the raw value when it matches. In fetchOne, the cursor value goes straight into the slot and is only replaced when it needs coercing. The switch covers every FieldType, so the compiler warns if a new type is added. Null handling stays as it is. Tests should check that already-matching values come back unchanged, that other values, such as text in an Integer field, are still coerced or raise ConversionError, and that Blob fields always go through coerce.